When an SDK call on the command worker never returns, the bridge has two gaps. First, if the host quits while the call hangs, and it sent one more command before closing all its pipes, the bridge may not notice that the host is gone and may not end. Second, nothing ends a hung call on its own. The bridge should end promptly in the first case. For the second, a per-call time limit, set with QUORLANE_SDK_CALL_LIMIT_MS (0 switches it off), should end the process with exit code 3. It should also write a crash report into the log directory and print that report's path on stdout, so a stuck SDK can be diagnosed instead of silently holding the host.

The existing HostGone tests already cover a call that never returns while the host switches the bridge off: the end is reached and logged as "switching off not finished after 1300 ms: an SDK call has not returned; exit code 1". That test only covers a host that stops cleanly. Two situations are not pinned down. In one, the host keeps sending after the hang and then closes every pipe. In the other, nobody closes anything and the hung call just sits on the command worker forever.

For the first, I suspect host-gone detection is tied to the command reader seeing its input end with nothing pending. A Logout queued behind the hung OpenCamera could then keep it from acting, because that command can never run. The test reproduces an application quitting. It hangs EnableCamera, sends OpenCamera, waits for the "hanging" answer, then sends Logout and closes the command, frame and reply pipes. QUORLANE_SDK_CALL_LIMIT_MS is set to 0 so that no watchdog can rescue it. The test expects the end through ExpectEndWithin with 1 as its last argument, probably the exit code 1 of the switch-off path, and expects the Logout to be received and logged exactly once, not lost or doubled.

For the second, I want a watchdog over each SDK call made by the command worker, not a timeout around individual commands. A command can make several SDK calls, and it is the call itself that the SDK can block. When the limit passes, the process ends with code 3 and a LOG_FATAL line naming the call and the limit: "SDK call EnableCamera has not returned after 1000 ms; report …". Before exiting, it writes a crash report into the log directory and announces it on stdout as "Quorlane: crash report <path>\r\n". The report states there was no fault, only a call over its limit, and names the call in flight on the command worker. That is why threads get names now: the frame writers name themselves, and the StartUp comments settle on "command reader", "command worker" and "event writer". A report then has readable names for what each thread was doing.

Timing is the awkward edge. On Windows a minidump is written, and under Wine's dbghelp that can take seconds. So the log records "(minidump written in N ms)", and the test subtracts that before demanding an exit no more than 1000 ms after the limit. When the phrase is absent it counts the dump as 0. The test prints the measured figures so slow machines can be diagnosed. It also waits up to 60 s for the exit itself, so a broken watchdog fails rather than hangs.

The test pins down these things: exited with code 3, the LOG_FATAL line exactly once, and the stdout prefix present. The report path's parent must be equivalent to the bridge directory's "log" folder. That comparison uses std::filesystem::equivalent because the spelling of the path may differ, which needs the <filesystem> include. The report header must appear once in the log. The test reads stdout from the start (stdoutPipe, ReadStdout) and waits for the control channel to end before inspecting it, so the output is complete.

Alongside this, the frame relay work drops the per-channel write lock and refuses frames whose stride and height exceed the data length. Those changes have their own tests and do not bear on the hang tests, beyond the thread naming.